Case conversion through `Lower` and `Upper` misses several Greek and Cyrillic letters. The Greek capitals with dialytika (Ϊ, Ϋ) and their small forms are left unchanged. In Cyrillic, only the pairs from U+0490 to U+04BF are mapped. The historic letters from U+0460, the pairs just before U+0490, the palochka, the U+04C1–U+04CE block and the U+04D0–U+04FF block are all ignored. Text in languages that use these letters therefore does not convert or compare case-insensitively. Both functions should map these letters correctly in both directions.

Today `Lower` maps Greek capitals from 0x391 to 0x3A9, skipping the unassigned 0x3A2, by adding 32. `Upper` reverses that for 0x3B1 to 0x3C9. That stops two code points short: 0x3AA and 0x3AB (Ϊ, Ϋ) pair with 0x3CA and 0x3CB at the same offset of 32. I extend both bounds by two. In `Upper`, the 0x3C2 and 0x3CC checks come before the range check, so widening the range does not disturb them.

For Cyrillic, the only extended rule is the even-upper/odd-lower pairing over 0x490–0x4BF. The same pairing holds for 0x460–0x481 and for 0x4D0–0x4FF, and it starts at 0x48A rather than 0x490. I leave out 0x482–0x489 because those are a sign and combining marks, not cased letters. The block from 0x4C1 to 0x4CE has the opposite parity: capitals are odd and small letters are even. It needs its own rule rather than being folded into the shared condition. The palochka is the odd one out. Capital 0x4C0 pairs with 0x4CF at the far end of the block, so it gets an explicit mapping each way. I could have built a full table instead, but a few range rules match the style of these functions and cover every assigned pair in these blocks.

Tests should check a round trip through both functions for each boundary: 0x3AA/0x3CA, 0x3AB/0x3CB, 0x460/0x461, 0x480/0x481, 0x48A/0x48B, 0x4C0/0x4CF, 0x4C1/0x4C2, 0x4CD/0x4CE, 0x4D0/0x4D1 and 0x4FE/0x4FF. They should also confirm that 0x482–0x489 stay unchanged, and that final sigma still maps as before.